The connection dialog lets through values that qvx.ini cannot give back unchanged, and it blocks values that it could give back. Today an alias or user name pasted with a line break, such as a tnsnames.ora descriptor, can be saved and breaks the section apart. A trailing blank in a pasted alias is stored as is and returns trimmed. A connection name with brackets like "Prod [RAC]" is refused, even though such a section reads back fine. Because of that, a stored connection with such a name cannot even be connected. The dialog should accept exactly the values that come back as they were stored.

Right now IsStorableConnectionName rejects a name that has blanks at either end. It also rejects a name containing '[', ']', '\n' or '\r'. SetControls enables OK only when the alias and user edits are non-empty, the name is non-empty, and the name passes that check. The alias and user are never checked for line breaks. CopyEditsToConnection copies them unchanged, so "PRODDB " is kept in memory with the blank and comes back from the file as "PRODDB". A field made only of spaces counts as filled. The bracket ban is too strict, since a section like "[SQLConn Prod [RAC]]" reads back as the name "Prod [RAC]". Worse, a connection loaded under such a name can't get past OK in dmConnect, because the name check also runs there.

I'll pull the line-break test out into HasLineBreak and use it for all three fields. It covers '\n', '\r', '\v', '\f', U+0085, U+2028 and U+2029, because any of them could split a line when the ini is read. IsStorableConnectionName then becomes "trimmed equals itself and no line break", with no bracket rule. In dmConnect the name is taken as the file gave it and can't be edited, so I skip the storability check there. I keep the line-break check on it, though. I thought about rejecting alias and user values that have blanks at the ends, as I do for names. But a pasted alias with a trailing blank is common and harmless. It's better to judge emptiness on the trimmed text and store the value trimmed. The password stays exactly as typed, since it never goes to the file.

On the connection side, writeSection already trims alias and user before writing. Trimming in CopyEditsToConnection as well means the object holds what the next start will read, even before any save. The loader is becoming spelling-aware (storedSection, m_storedSection), which is what makes bracketed or oddly cased sections round-trip. That work lives outside this file.

The dialog tests should cover these cases. "Prod [RAC]" enables OK. "Prod\r2" does not. An alias like "PRODDB\r\n" or a multi-line descriptor does not, and neither does a user name with "\n". " PRODDB " and "scott " are accepted, while "   " as the alias disables Test as well as OK. A dmConnect open on "Prod [RAC]" with a password typed accepts the dialog. A dmNew save of "  NEWDB\t" and " hr " yields "NEWDB" and "hr", with the password " pw " kept as typed.